An RPDO line in the server configuration has no way to set the least time between two of its frames sent at once. Rapid sets can flood the bus today. Users want an `interval MS` option on RPDO lines, with a clear error when it is out of range or misplaced.

Today parse_pdo takes `sync` on an RPDO and `event`/`change`/`sync N` on a TPDO. Any other word before `map` returns the usage text from pdo_usage. I am adding `interval MS`, for RPDOs only, so a line can pace its frames. The value goes into PdoLine as interval_ms, with 0 meaning it is derived from the line's bit rate. Its range is checked as 1..60000, and a bad value gets "the interval must be 1..60000 ms". The RPDO usage string has to mention `[interval MS]`. A TPDO has no such option, so there the word falls through to the TPDO usage. When `interval` has no argument, has_arg is false and the RPDO usage comes back.

The table of bad lines should pin down three cases. An interval of 0 gets the range message. A bare `interval` followed by `map` gets the RPDO usage, which now starts with '[sync] [interval MS]'. `interval 10` on a TPDO gets the TPDO usage. ProcessData also has to keep the interval per Pdo, and the sending side has to hold sets back within it, which still needs a look.